While the main window is being built, the splash window stays blank or half-drawn. Its dictionary-loading progress may show before the window has even been painted. The splash should paint as soon as the window manager shows it, without holding up the build. Progress, and any question put to the user, should appear only once the splash is really on screen.

Today TTranslate's constructor runs createcontrols, then FormCreate, in one long stretch. The event loop gets no chance to run in between, so the splash window the program put up earlier gets no paint events. Then FormCreate calls loadwords with progress_. That draws onto a splash that may not be shown or painted yet, and an error message from loadwords could come up over a blank window. The window has no say in the event loop, so I'll have the caller pass in two hooks through WindowServices. buildstep is cheap and non-blocking: it lets pending paints through. splashready waits until the splash is shown and painted.

Both are std::function and default to empty. Callers that don't set them, and probably tests, behave as before. Every call checks the hook first, and step() wraps buildstep_ for that. I place steps after groups of controls in createcontrols, and after readsettings and the start-up font in FormCreate. splashready_ goes right before loadwords, whichever overload runs. A test should check that an empty WindowServices still builds the window. It should also check, with counting hooks, that buildstep fires several times and splashready fires once, before loadwords reports progress.